On a case-sensitive disk, a folder can hold two libraries whose names differ only in case, such as Hum.wzl and Hum.WZL. Today the second library can end up using the first one's index (Hum.wzx) as if it were its own. Creating the second library can even delete or overwrite that index. Index lookup should still tolerate a wrong-case index copied from a case-blind disk, but must never claim another library's index.

Today ResolveFileNameCase takes a candidate index name, such as Hum.WZX built by ChangeFileExt. If that exact file is missing, it returns any file in the folder whose name matches it without regard to case. TWZLImages::IndexFileName picks the index letter case from the data file's extension, TWILImages::Initialize always asks for .wix, and both then go through this lookup. So Hum.WZL picks up Hum.wzx, which belongs to Hum.wzl. TTargetFiles::Commit has a matching problem: it removes the target's index under every other extension case, which deletes a neighbour library's index. The lookup only sees the index name, so it cannot tell a stray copy from another library's file. I want one helper, CompanionFileName(DataFileName, Extension). It derives the index name from the data file, with upper case when the data extension is upper case, and takes the exact file if it exists. Otherwise it scans the folder. If another data file there differs from this one only in case, it refuses any fallback and returns the exact name. If not, it uses the case-insensitive match. Both callers switch to it. Commit asks it which stale index to remove and only deletes a file that differs from the new index name and exists.

Tests should pin these cases. lib.WIX beside lib.wil is found. A missing library gets the expected upper- or lower-case index name. With Hum.wzl and Hum.wzx present, Hum.wzl resolves to its own index and Hum.WZL to Hum.WZX. Creating Hum.WZL next to a saved Hum.wzl leaves Hum.wzl with its one image readable.